When the program is killed mid-receipt, the Galeb driver takes the open receipt back on by matching amounts and line counts against the document's current lines alone. It should trust only the sale commands it recorded as acknowledged, and continue the receipt only if the document still begins with them. Otherwise an edited document or another sale's receipt could be continued with lines sold twice or wrongly.

Today ResumeReceipt walks the Stavke table itself. It rebuilds sale commands from plu and kol, stopping at the first plu that is not positive, and asks FpHeldLines whether their amounts add up to the device's total and line count. Nothing ties the device's lines to what this driver actually sent. SellLines separately rebuilds its own plain string list, and it never records an acknowledgement. The HCP driver already builds its commands through SaleCommands, but each carries only a Money amount, and it passes just those amounts and state.due into FpHeldLines. I want both drivers to carry an FpAckedLine and pass NotedAcked(dokId) into FpHeldLines.

In the header I declare a SaleCommand struct holding the data and its FpAckedLine, plus a const SaleCommands(lines). Resume and selling then share one construction over FpReceiptLines. Using it also means ResumeReceipt gives up when Stopped() is non-empty. SellLines compares sold_ against command data and calls NoteAcked after each carried command. Resume keeps only the first *held commands. Tests should cover resuming after a kill with the lines unchanged, and refusing when a noted line has changed.